The metafile player code repeats itself in two places. Both pattern-brush builders fill in the same top-down DIB header field by field, differing only in bit depth. Both public play entry points repeat the same dance: check that the handle is a DC whose state can be saved, play inside a guard that turns an out-of-memory failure into FALSE, and return TRUE otherwise. Each copy can drift from the other when one is fixed. I want each piece written once, so that the brushes and both entry points behave exactly as they do now.

Today MakePalettePatternBrush and the fallback path of MakePatternBrush each build a BITMAPINFOHEADER by hand. Each sets biSize, the pattern's width, the negated height so the rows run from the top, one plane, and BI_RGB. The palette one uses 8 bits per pixel and the other uses 32. The palette version then sets biClrUsed to the number of palette indices. Apart from that, the two blocks are identical.

PlayMetafile and PlayMetafileInDCMapping repeat each other in the same way. Each does its own cheap argument check first. PlayMetafile rejects a null DC and a rectangle with zero width or height. PlayMetafileInDCMapping rejects a null DC and anything that is not a Windows metafile. After that, both call SaveDC and return FALSE if it gives 0, because that is how they tell a real DC from some other handle. They immediately RestoreDC to that level, build a metafile::Player, and play. A std::bad_alloc becomes FALSE, and everything else falls through to TRUE.

For the header, I'll add a small function that takes the pattern and a bit count and returns the top-down header. The palette builder keeps its copy non-const because it still has to write biClrUsed. The 32-bit builder can hold its copy as const.

For the playing, the shared part is the probe plus the guarded call. The varying part is how the Player is built and which play routine runs. I'll make that a function template taking a callable, inside the metafile namespace, placed just before the namespace closes. Each entry point then passes a lambda that captures by reference. I'm choosing a template over std::function because it keeps the call direct and avoids a type-erased wrapper. That wrapper could, in principle, allocate outside the try block and throw bad_alloc where nothing catches it. The per-entry argument checks stay in the entry points, ahead of the probe, so the order of checks does not change. Player construction must stay inside the lambda, because constructing it can allocate, and that allocation has to stay under the catch.

A few edge cases need to keep working. The SaveDC probe must still happen before any Player is built, so a non-DC handle never reaches the player. Only bad_alloc is caught, exactly as now, and any other exception still propagates. The header helper must keep the negative height, because the packed pixel data is laid out top row first in both builders. Keeping the stride and biClrUsed handling in MakePalettePatternBrush untouched is deliberate, since those differ between the two builders. Nothing outside this file should need to change, because the public signatures of PlayMetafile and PlayMetafileInDCMapping stay the same.

Tests should pin down several behaviours. PlayMetafile returns FALSE for a null DC, for a rectangle of zero width, and for one of zero height. Both entry points return FALSE for a handle that is not a DC. PlayMetafileInDCMapping returns FALSE for an enhanced metafile and TRUE for a Windows one played on a memory DC. PlayMetafile returns TRUE for both kinds. For the brushes, a pattern filled through a palette-index brush and one through a 32-bit DIB brush should produce the same pixels as before, with the rows not flipped. That confirms the shared header kept the top-down orientation and the right bit depth for each caller.